When Save Current Program hits a numeric field whose text is not a number, the operator gets no clear message. The editor should show an "Error" box that names the offending field and its text and says the save failed, so the operator knows what to fix.

Today SaveCurrent calls saveOnScreen without catching anything. SaveValue's notNumber lambda returns a progs_SaveError that carries only the field index and a long diagnostic string ("program N, label: "x" is not a number"). So a bad field is not handled in SaveCurrent and never becomes a readable dialog. That string mixes in the program number and the full label with its unit, so it is poor dialog text. I want progs_SaveError to keep the raw field text as well, and I want a separate progs_SaveFailedText that builds the dialog text. It looks up the label from the index and cuts it at '[' to drop the unit. Then SaveCurrent catches the error, shows the box and returns false, as it already does for a bad selector.

There are edge cases. If the index is out of range of progsdict_ParamsNum, or the trimmed label is empty, the text should fall back to "a field". Any other code that constructs progs_SaveError probably needs to be updated for the new text argument. Tests should pin down three things: the exact message with a bracketed unit label, the fallback when the index is out of range, and that SaveCurrent returns false after the error.